Keyboard tab navigation currently walks every focusable object in the movie, so when a dialog is open, Tab can move focus out of it to controls behind it. We need a way to confine tab order for one controller to a chosen subtree, such as a dialog, and to lift that limit later so normal navigation returns.

As far as I can tell, tab ordering collects every focusable object under the root, sorts by tab index and then position, and cycles through them. Nothing limits that set to a subtree. There seems to be a per-controller modal clip, queried through GetModalClip, which is probably the natural place to store the limit. I plan to add a per-controller setter on the movie that records the scope object as that clip. The tab-order collection then only considers descendants of the clip, and passing nullptr clears it. Reusing the existing clip, rather than adding a separate filter inside the tab walk, keeps one notion of "where focus may go" per controller. Edge cases to check are the scoped object being released while it is still set, and controllers other than the scoped one, which should stay unaffected.

The test puts box A at the root and a dialog panel holding X and Y with tab indices 1 and 2. It scopes controller 0 to the dialog and checks that GetModalClip returns the dialog. After one Tab, the order should be exactly "XY" and focus should be on X. After clearing the scope and pressing Tab again, the order should go back to "AXY". The test releases the dialog at the end.